The test fixture that runs the program as a separate process can only run it to completion. It always feeds standard input from a file and blocks until the child exits. Tests that need to drive the program interactively cannot be written. Examples are a tool server reading requests from a pipe the test keeps open, or a server fed through a FIFO. When such a program hangs, the whole test run hangs with it. The fixture should let a test start the program with its own descriptor arrangement, talk to it, and then collect its result. A hang should become a test failure rather than a stalled run.

Today the fixture has one private entry point, `run_with_stdout`. It builds spawn file actions that open `stdin_path` (default /dev/null) as descriptor 0 and let the caller set descriptor 1. It always sends descriptor 2 to the fixture's `stderr` file, resets every signal to its default, spawns `KX_PROGRAM`, calls `waitpid` with no timeout, and returns a `ProcessResult` with the status (-1 if a signal ended it) and the text of stderr. Spawning and waiting are fused together, and the function is private. So a test cannot hold pipe ends, write requests while the child runs, and read replies before the child exits. An unbounded `waitpid` also means a misbehaving server blocks the suite forever.

I'll split that body into two protected pieces. The first is `start(words, set_files)`. It lets the caller add any file actions, then always adds stderr last so the fixture still owns it. It keeps the signal-default setup and returns the pid, or -1 after `ADD_FAILURE` if spawning fails. The second is `finish(pid, limit)`. It waits and fills in the `ProcessResult`. `run_with_stdout` then becomes a thin wrapper: its lambda adds the stdin open and the caller's stdout action, so existing tests keep the same arrangement of descriptors. Rather than adding more parameters to the existing function, I'm splitting it because an interactive test has to run its own code between spawning and reaping. That can't be expressed as a callback into a blocking call without making it awkward. The stderr path is no longer a local shared by both halves, so `finish` reads `dir_ / "stderr"` itself.

The optional `limit` in `finish` handles hangs. With a limit, I poll `waitpid` with `WNOHANG`, sleeping 10 ms between tries, against a steady-clock deadline. When the deadline passes, I record a failure naming the limit in seconds, `SIGKILL` the child, and reap it with a blocking wait so no zombie is left. The status then comes out as -1, since a signal ended it. Without a limit, the old blocking wait stays, so current callers behave exactly as before. `finish` returns an empty result at once for a negative pid, which keeps a failed start from waiting on -1, and that would mean any child. This needs `<chrono>` and `<optional>`.

One edge case is the ordering of file actions. The caller's `adddup2` of pipe ends must run before stderr is opened, and descriptors the test keeps should be close-on-exec so the child doesn't hold the write end of its own stdin open. The server test creates them with `O_CLOEXEC` for that reason. If it didn't, closing stdin in the test would never deliver EOF and the server would never end.

The server test's `serve_through_pipes` is the caller that justifies this. It writes requests, waits for a reply count under its own 20 s budget, closes stdin, then calls `finish(pid, 20 s)` and expects empty stderr and status 0. The tests worth having are a pipe-fed session and a FIFO-fed session that both end cleanly. The existing process tests should also still pass unchanged through `run_with_stdout`.